Some MAT v7.3 files carry a chunked dataset whose chunk index does not match its chunk grid. The index may name a chunk twice, name one outside the grid, or name one of zero bytes. kestrum currently accepts such a dataset and plans to read it, but libhdf5 then reads one entry or the other, and a salvage copy ends up holding a chunk it cannot read. Such a dataset should be reported as damaged, with the reason that its chunk index does not match its chunk grid. Whatever kestrum-explain salvages should then read back whole.

Today `listChunks` walks the chunk grid with `origin`, last dimension fastest, and locates one stored chunk per place with `locateChunk`. Nothing compares the number of places that hold a chunk against the number of entries in the index. When `listChunks` succeeds, every grid place holds a chunk. A duplicate or out-of-grid entry in the index still goes unnoticed. When `listChunks` fails, `planData` falls back to `planConverted`, which trusts libhdf5 entirely. Either way a malformed index passes through. The fix is to count index entries with `H5Dget_num_chunks` and hold that count against what the grid yields. libhdf5 1.10 will not accept H5S_ALL for the dataspace there, so I pass the dataset's own space.

I need two checks. After a successful `listChunks`, every grid place is already known to hold a stored chunk, so `chunkIndexHolds` only has to compare the entry count with `chunks.size()`. In the fallback path nothing is known yet, so `chunkIndexFitsGrid` walks the whole grid. It asks `H5Dget_chunk_storage_size` at each origin, counts places with a nonzero size, and requires that count to equal the index entries. I bail out as soon as the count exceeds the entries, so an index that claims too little stops the walk early. I also pull the grid-stepping loop out of `listChunks` into a small `nextChunk` template. Both walks then share it, and the template takes the grid type's own dims and chunk arrays.

Edge cases. An index with zero entries fits trivially. If the index has entries but any dimension or chunk extent is zero, the grid has no places, so that is a misfit and not a pass. It also keeps `nextChunk` from looping on a zero step. A rank below 1 fails. So does a failing `H5Pget_chunk`, or any negative return from libhdf5. In `planData` the layout query has to move above the `storedNumbers` branch so the fallback can test for H5D_CHUNKED. Both failures go through `context.fail` with the same message, "its chunk index does not match its chunk grid". Both functions get declarations in the header.

Tests should pin down that salvaged output reads whole. For every regression file, I run kestrum-explain with `--salvage` and `--force`. If it did not exit with status 2 and wrote a file, kestrum on that file must exit 0. `runExplainOn` therefore needs an optional list of extra arguments.